Every text message from the WebSocket stream has each of its envelopes copied into padded storage before it is parsed, because the parser reads ahead past the end of its input. This costs time on the hot streaming path. Messages should be parsed in place, without a copy per envelope.

The stream phase reads messages from `net::WebSocketClient` and passes `message->data` to `parse_ws_frame`. That function splits the frame on '|' and reads each envelope through `read_ws_envelope`. Since a bare `string_view` promises nothing past its end, the JSON reader probably has to copy each piece into a padded buffer first. The WebSocket client is being changed so that at least `kWsDataPadding` readable bytes follow every message's data. So here I can call the padded frame parser, which reads each envelope where it lies. Every piece except the last is followed by the rest of the frame anyway, and the last one by the client's padding.

I would rather not make `parse_ws_frame` itself assume padding, because other callers and tests pass plain strings. Instead I use the padded variant only where the data comes straight from the client or is given padding, and add a `static_assert` that `kWsDataPadding` is at least `json::kTextPadding`, so a later change to either constant that breaks this fails at compile time. The event sender needs the same call and the same assert, and the benchmark should reserve padding on its frames. A test should check that padded and unpadded parsing give the same messages and tracking id, including for an envelope that ends exactly at the end of the buffer.